The update check's public header still exposes RunAndWait and StartProgram, which are only process-launching helpers for the update check itself. Other code could come to depend on them. The header should offer only the update check. The helpers must still be reachable by their own tests.

Today the update-check header declares RunAndWait and StartProgram in namespace velunor, next to kUpdaterAnswerTime and RunUpdateCheck. That is why it pulls in optional and vector. RunUpdateCheck is the only real caller: it runs the updater with -checkforupdates, waits up to answerTime, and then, if it reports updates and the answer is Yes, starts it again. I want the helpers out of the public surface. Making them file-static would hide them, but then the test RunAndWait.ExitCodesAndFailures could not reach them, and that test pins down a clean exit code, a process killed by a signal, and a program that does not exist. So instead I move both declarations, with their comments, into a separate internal header and wrap the definitions in namespace internal.

Other changes follow from that. RunUpdateCheck calls them through the internal:: prefix. The public header drops the optional and vector includes it no longer needs. The test includes the internal header and qualifies all three calls. Anything else that called these helpers unqualified would break, so it is probably worth a search. The behaviour under test stays the same: 7 for "exit 7", and nullopt for both the killed process and the missing program.